The audio tests never check what the library logs. Messages such as resampling progress, channel-fallback warnings and frame-capacity rounding can change or disappear without any test failing. Tests should be able to record the logger's output while they run and assert on the exact lines.

The test support header only offers helpers like correlation and writeText. Nothing lets a test observe the process-wide halvex logger, so tests can check return values but never the messages. Examples are "startIndex is outside the buffer size" from padOrTrim, the rounding notice from resampleBuffer and the "No valid channel indices provided" fallback in convertToMono. I want a scoped RAII helper in murmex::test. On construction it installs a callback through halvex::Logging::updateCallback and raises the level to debug. On destruction it drops the level to none and clears the callback. Copying is deleted because the callback captures this. The lines go into a vector guarded by a mutable mutex, since the logger may call from other threads. lines() returns a copy and contains() does an exact match.

One limit is that only one capture works at a time, and the destructor does not restore earlier settings, so nesting would break. The tests should pin down exact message text and exact counts, including when no message is expected. One case is that rounding is logged only when the scaled capacity is not whole. Another is that a missing single channel is not reported. The loadAudio test should also check the order of its messages. The memory-usage line varies, so only its prefix can be checked.